When many sound effects overlap, the mixer runs out of its fixed 32 voices. Each play that finds no voice free then pops up an error message, which freezes the game. Busy moments should drop the extra effect quietly, with a rate-limited note on standard error. There should also be enough voices for the game's worst case.

Today the SDL backend's initAudio hard-codes its own voice count and allocates 32 mixer channels. playSoundEffect treats a missing handle and a failed platform::playEffect the same way: both show a message box, so a burst of overlapping effects turns into a blocking dialog. I want the sound layer to own the voice count and pass it in through initAudio(int). That keeps the figure next to the limiter reasoning that sizes it, rather than a backend guess. The headless backend can then record that count and model busy voices against its clock, so tests can exhaust them.

If Mix_AllocateChannels grants fewer voices than asked, effects simply fail to find a voice and get dropped, which I note in a comment. A bad slot still shows the message, because that is a fault of the game. Tests should pin the passed count and the drop-without-message path. They should also check that reports come at most once per interval and carry the dropped count.